The program folder is worked out from Qt's application directory string. If the executable sits under a path whose bytes are not valid in the locale's encoding, the folder the app uses may not match the real one on disk. That breaks finding files next to the program. The folder should keep the exact bytes the file system holds.

Right now main builds cartella_programma by taking QCoreApplication::applicationDirPath() and turning it back into bytes with QFile::encodeName. That string has already been through Qt's decoding. Bytes that do not decode cleanly can be lost or changed, so the path given to AppState may name a folder that does not exist. On Linux, /proc/self/exe gives the executable's path straight from the kernel, as raw bytes. So I read it with fs::read_symlink and take parent_path().

I keep Qt as a fallback for when that fails or comes back empty, for example when /proc is not mounted. The fallback should go through the same path_from_qt helper the dialogs and list boxes now use, so the conversion is done one way everywhere. I would still check that the helper round-trips undecodable bytes, because this path depends on it. Its error_code is shared with the current_path call. A test should check that a program folder with non-UTF-8 bytes in its name reaches AppState with those same bytes.